If the user switches to the messages tab while a mail fetch or reply is still running, the Get Mail button comes back on. The user could then start a second mail dialogue over the first one. The button should stay off until the running dialogue ends, and the message status should still be cleared as usual.

When the messages tab (index 4) is shown, tabSwitch::infoTabsChange probably turns the Get Mail button on whenever mailMethods::gGetMessages is set. It also clears the message status. Nothing tells it that a dialogue is in progress. The dialogue turns the button off when it starts and back on when it ends, and the tab switch undoes that in between. I could ask the dialogue object whether it is running, but the tab code has no handle on that instance. A mailbox-wide flag, gDialogueRunning, sits naturally beside gGetMessages. The dialogue sets it while it runs, and infoTabsChange checks it before enabling the button.

resetMailbox has to clear the new flag too, so the mailbox-reset test should set it and expect it false afterwards. The new tab test sets gGetMessages and gDialogueRunning, switches from tab 0 to tab 4, and expects no enableMessagesButton call but still a clearMessageStatus call. It then clears the flag so later tests start clean.